Error-diffusion dithering loses tone. For the shift kernels, each pixel's error is rounded toward minus infinity when it is split among the neighbours. Small negative errors then become −1 on every tap, while small positive ones vanish, so dithered areas come out darker. A flat grey of 100 between palette greys 90 and 101 lands near 98 or lower. The division kernels divide toward zero instead, and for Jarvis-Judice-Ninke and Stucki this drops any error below the divisor entirely.

The shares should be the same size for an error and its negative. They should also add up to exactly the part of the error the kernel spreads, so flat greys keep their mean. Tests should hold all of this in place.

Today `share<Type>` computes one tap's part of a pixel's error in one of two ways. Shift kernels use `(error * weight) >> divisor`, which is an arithmetic shift and so rounds toward minus infinity. The other kernels use `(error * weight) / divisor`, which truncates toward zero. The SSE path does the same: `_mm_srai_epi16` for shift kernels, and channel-by-channel extraction and division for the others. Both are biased. Flooring gives an error of −1 a share of −1 on every tap while +1 gives nothing, so the total drifts dark. Truncation is symmetric, but it discards anything smaller than the divisor, so a grey sitting one level from an entry never moves.

I want two properties at once. The first is symmetry: −e must give exactly the negated shares of e. The second is an exact sum: the shares must add up to round(|e|·total/divisor) with the error's sign. That is all of the error where the weights add up to the divisor, and Atkinson's 6/8 rounded to nearest. Rounding each share to nearest on its own gives symmetry but not the sum. Flooring and pushing the remainder onto the last tap gives the sum but not symmetry. So I work on the magnitude and take the taps in order, rows top first. A tap's share is round(|e|·prefix up to and including it / divisor) minus the same for the prefix before it, with halves rounded away from zero, and then the sign is reapplied. The terms telescope, so the sum is exact. No share ends up a whole level or more from |e|·w/divisor. Because the magnitude is rounded, the mirror property follows directly. A helper `roundedPart` does the rounded division for the scalar path.

For SIMD, the division kernels need a vector division of magnitude·part plus half the divisor, for magnitudes up to 255. I can split the divisor into 2^s times an odd number. Then I shift right by s and take the high half of a multiply by ceil(65536/odd). A constexpr loop over every x up to 255·divisor + divisor/2 can prove this matches true division, and a static_assert on the two division kernels makes the build fail if it ever does not. That is cheaper than extracting lanes.

Some edge cases need care. Atkinson keeps back a quarter of each error, so a grey very near an entry should settle solidly on that entry rather than keep its mean. For example, an error of 4 leaves 3, which the entry one away still answers. The received values stay held to −255..255, and the header comment needs a sentence about the new rounding. The worked numbers in `GrayOnBlackAndWhite` also change. With Floyd-Steinberg, 100 now passes 44 on instead of 43, and the next pixel reads 144 with error −111, passing −49. The expected indexes stay the same.

On tests, `FlatGraysKeepTheirTone` can tighten from 8 to 1.5 levels for the kernels below Atkinson. What remains comes from error leaving at the right and bottom edges, and the comment should say so. The ordered kinds keep their mirror check at 8. I also add a test of greys 100, 155 and 97 between close palette pairs on a 128×128 image. It expects the mean within 0.5 for every spreading kernel, and the nearer entry exactly for Atkinson.

I also add a mirror test. A noisy ramp and its channel-inverted copy (c ^ 0xFFFFFF), dithered onto black and white, must give complementary indexes for every kernel. That pins the sign symmetry, including ties. Black and white are never equidistant from a colour, so the nearest-colour choice cannot break the mirror. This needs `<algorithm>` for `std::min` and `<string>` for the failure labels.